The fuzz target for the parameter-set reader spends its first input byte choosing between .prn, .eol or neither. Real files that the program and the workshops write therefore cannot be used as seeds as they are: each would need a made-up leading byte. Each input also tests only one variant. Runs are slow too, because the large set and grid objects are built fresh for every input. The target should take the whole input as the file, check both .prn and .eol readings, and spend its time on reading rather than on setup.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it takes data[0] % 3 + 1 as the filter (1 .prn, 2 .eol, 3 neither) and treats the remaining bytes as the file. It reads that into a local TEolParamSet. On LoadOk it writes the set, reads it back into a second local set and compares the two, and it aborts on a negative result. The editor part then builds the area rules from the first words after that selector byte. For each of the five classes it builds a fresh EolGrid and runs ItemsToGridData and the typed-cell checks on it.

The selector byte is the real obstacle. A corpus of real .prn and .eol files, laid down as the program writes them, would have its first character eaten as the filter choice. That shifts every file by a byte, and a file that starts with ';', as the written ones do, picks neither (';' % 3 + 1 is 3). I want the whole input to be the file. With no selector left, the honest answer is to read every input both ways. Each reading gets the same round-trip check, so I am moving that block into a helper, readAndRoundTrip, in the anonymous namespace and calling it once with FilterEol and once with FilterPrn. The third value, neither, no longer needs fuzzing as a full path. A single read with filter 3 can be checked to come back as LoadNothing and abort otherwise. I still need to confirm that the reader returns exactly that for an unknown filter on any content.

The editor then runs on whatever the last read left in the set, which is the .prn one, including a partial set after an error, as before. The rule words now come from data itself, offsets 0 through 12, through word(), which already returns -1 past the end. An empty input is now harmless: the content is empty and every word is -1, so the early return can go.

For speed I am making the two sets static. A TEolParamSet holds a table over the whole address space, and building one per input would take most of each run. The catch is that reuse is only correct if ParamSetFile::read clears the set before filling it. I believe it does, but I have to check it. Otherwise items from one input, or from the .eol pass, would leak into the next read and trip the HasAddr duplicate check or the count comparison. The same reasoning applies to the five grids, which become a static array indexed by class. ItemsToGridData must rebuild GridData and GridLength fully, and the existing size check after it will catch it if it does not.

This pairs with the reader now treating a lone CR as a line end and with short hex-word lines counting as errors. Reading every input both ways exercises both the Eol address limit and the Prn path on the same bytes.

What the target has to hold to is that a successful read, for either filter, always gives a non-empty set that writes and reads back to the same items. No read returns a negative value, the neither filter gives LoadNothing, and the grid never writes outside its data. The header comment also needs to say that the whole input is the file and that seeds are files as they are written.